On a first start, with no opt.ini, the main window should come up in English. It should write the default settings and read its texts from the language files in "lang". Today the menus still show the built-in Russian texts. The layout test should check the English texts that a new user actually sees.

The layout test in TEST(MainWindow, LayoutOfTheWindow) checks the File menu N1 by its action texts. It expects the first action to read "Новый *.mrg" and the last to read "Выход", which are the hard-coded Russian captions. Once start-up reads opt.ini and applies the language through the language files, a clean base folder gets the default settings, and the default language is English. Those Russian expectations no longer match what a first start displays, so the test would fail for the right reason.

I keep the assertions on the first and last items and change their expected texts to "New *.mrg" and "Exit". I add a short comment that English is the first-start language, so no one mistakes it for a translation accident. BaseFolder now copies the "lang" files by default, so this test gets them without changes. The object-name checks, such as the popup's "N10 N22 N23 N24 N25", do not depend on the language and stay as they are. A separate settings test covers the defaults and the other translated captions in more depth.